In a network game, a player can send a battle checkpoint or battle state again after it has already been superseded. Examples are the host's checkpoint from the previous phase, the caller's own checkpoint from before its latest move, or an old whole-battle message. Every other copy takes it over and the battle is set back. A moved stack then stands where it was, and the copies can disagree. Old checkpoints should be dropped the way late orders are. The newest checkpoint of the phase in progress must still be taken, so that play goes on normally.

Today, when DispatchGameMessage gets a whole-battle message, it hands it straight to TakeOverBattle. Nothing checks whether that 'k' belongs to the phase in progress or is one that an earlier or newer checkpoint has replaced. Nothing keeps a memory of what was sent or taken, so a stale text is as good as a fresh one. The parser already reads the battle header to vet the text. I'll have it keep the header's counter, side and phase as a clock on the message, so the frame can compare that clock with its own map without parsing twice.

I'll keep the checkpoints of the current phase as FNV-1a digests, newest last, along with the clock they belong to. When the clock moves on, the list clears, because nothing from an earlier phase may ever be taken again. SendCheckpoint notes its own text in modem mode, so an echo of it counts as already seen. I thought about keeping full texts, or a single "last checkpoint" string. Digests are cheap, and an ordered list lets me tell "the newest again" from "one that something newer replaced".

For a 'k' from a remote sender (senderId not 0), the rules are these. A different clock from this copy's is dropped. A digest equal to the newest is accepted, since that is a phase end with nothing done since its start. A digest found deeper in the list is accepted only if it equals this copy's battle as WriteBattle writes it, because then taking it changes nothing. Anything accepted is noted as the newest. The case I need to be careful about is a hash collision, which I accept as very unlikely for this purpose. Whether a replayed 's' is also rejected by this check I still need to look into: the filter only looks at letter 'k', so the old 's' case probably relies on existing handling elsewhere. The header also needs the two new members and an include for array.

The test should have the host move to side 1, and the caller checkpoint, move, and checkpoint again. The caller then resends three things: the host's checkpoint from the phase before, its own first checkpoint, and the host's battle. After each, the host's and watcher's battles must stay unchanged, and the moved stack must still be at its new hex. A fresh checkpoint with a changed unit limit must still reach both copies, and ending the phase must still hand play back to side 0.